The catalogue tests only ever run against the local file-based store, so nothing exercises the catalogue when it is kept in the plant database. When the test backend is asked for as the plant database, each catalogue test should run on its own fresh plant database. The shortcut checks should hold for either store, including that a removed device's shortcuts go with it.

Today TestCatalogue's init clears the settings, wipes the work directory's home and changes into the work directory, so every test function starts from an empty file-backed catalogue. The journal tests are getting a way to run against the test server's plant database through PlantServer when VELKOR_TEST_BACKEND=plant. I want the catalogue suite to follow the same pattern. So I am giving the test class a PlantServer member. In init, when PlantServer::backendAsked() is true, I ask it for a database and fail the function with the server's explanation if the URI comes back empty. Then I point VELKOR_DATABASE at that URI before anything else runs. Setting an environment variable, and not passing a URI in, probably matters because the catalogue presumably picks its store from that variable. That still needs a look.

One assertion is tied to the file layout: after saveShortcut it checks that a shortcuts folder exists under devDir. A plant store probably keeps shortcuts as rows rather than folders, so I am asking the catalogue instead, through loadShortcuts for that device, and expecting one entry. That check holds for both stores. After removeDevice I also want to pin down that loadShortcuts for the removed device comes back empty, not just that its directory is gone. That way a store that leaves orphan shortcut rows fails.